The `cool` command's status output is hard to read. Its "power:" line doesn't say it refers to the cooler, and the labels are padded so the values sit in a narrow column. Relabel it as cooler power, with all values aligned in one wider column. Update the end-to-end expectations to the new text.

PrintCoolerStatus prints the temperature, set point and cooler state with labels padded so their values line up. When the driver can report cooler power, it adds a bare "power:" line. That label is ambiguous next to the temperature lines. Renaming it to "cooler power:" makes it longer than the current padding allows, so the values would no longer align. I widen every label's padding so that all four values start in the same column. Simply shortening the new label to fit the old width would defeat the point of naming it clearly.

The end-to-end OtherCommands test matches substrings such as "cooler:      off". These break as soon as the spacing changes, so both cool cases get the new padded "cooler:" text for off and on. The "sensor at" case does not depend on the padding, so it stays as is. Any other script or test that parses these labels probably needs a look too.